While connected to the engine, the station currently gives the operator no view of the engine's informational messages, and the connection gets no once-per-second service from the station's timer. Engine notices should show in the upper monitor pane, and a live connection should get regular per-second upkeep, so problems are visible to the operator.

Right now StartEngineConnect wires the socket's connectFailed and lost signals to Station handlers, but nothing listens for informational text from the engine. I am adding a notice signal on PESocket in its own file. Here I connect it to a lambda that sends the text to monitor_.ShowMonitorText for kMonitorAll, in the upper pane, with a trailing '\r' and the 'U' tag. A lambda is enough because the handler only forwards the text. A named slot like OnEngineLost would add nothing.

Tick currently only counts down engineRetryCountdown_ and, when it reaches zero with no engine_, starts a connect and sets automaticAttempt_. After that, Tick should call engine_->SecondTick() whenever engine_ exists. On the tick that just started a connect, it should return early, so a brand-new socket does not get ticked in the same call. SecondTick itself needs writing in PESocket. Tests should check that notice text reaches the upper pane, that SecondTick runs once per Tick while connected, and that it does not run on the tick that starts a retry.